The render tool is too narrow at both ends. It only reads WAV, FLAC and AIFF, so an Ogg or MP3 source is refused even though the audio library can decode it. It cannot write lossy types such as .mp3, .ogg or .opus at all. It should accept any input the library decodes and write these lossy types too. Each bad case should still fail on one clear line, with the input or output exit code and no output file: an input with no samples, float samples asked of a lossy type, or a sample rate the chosen type cannot hold.

Today `SoundFileSource::open` checks the major format after `sf_open` and refuses everything except WAV, WAVEX, RF64, FLAC and AIFF with "only WAV, FLAC and AIFF are read". On the writing side, `outputFormatFor` maps the extension to one integer libsndfile format and answers 0 for anything else. The "unsupported input format" case in `BadInputGivesOneLineAnExitCodeAndNoOutput` pins the first behaviour with an Ogg Vorbis fixture. The "output type" case uses .mp3 as its example of an unwritable type. Once both restrictions go, both cases become wrong, not just out of date.

Dropping the input whitelist is simple, but it opens gaps. Without a header, libsndfile can guess raw data from extensions like .au and .snd, so any bytes would play as noise. I refuse the raw major type with "no audio header found". The MPEG reader reports "File does not exist" for data it cannot decode, which is misleading when the file is plainly there, so I rephrase that reason. A file with zero frames helps no one, and some types cannot even be written empty. It should fail at input with "holds no audio (0 samples)". The decoders also print to stderr on their own, which would break the one-line promise, so open, read and close run under a guard that keeps stderr quiet.

For output, a single integer is no longer enough. Lossy types need a per-type list of valid rates and a rule against float samples. So I replace `outputFormatFor` with a `chooseOutputFormat` that also takes the rate and fills an `OutputFormat`. The messages should name the type and what it holds. Opus takes 8000, 12000, 16000, 24000 or 48000 Hz. MP3 takes the nine MPEG rates up to 48000. Vorbis takes up to 200000 Hz. An unknown extension lists the usable ones. An encoder can fail without saying so, so after closing I read the temp file back and compare channels, rate and length before it is committed. The built-in demo defaults to a rate the output type holds unless `--rate` was given. Otherwise rendering the demo straight to .opus would fail for no reason the user chose.

The test table has to follow. The Ogg fixture goes, because Ogg is now a valid input. I add an empty stereo WAV for the no-samples case, and a 96000 Hz stereo WAV so MP3's rate check fails on a file input. The unsupported-type example moves to .m4a, and its expected text includes the start of the extension list. New cases cover float into MP3, the default 44100 Hz input into .opus, and an explicit `--rate 384000` demo into .ogg. The last one checks that an explicit rate is not quietly changed to fit and fails against the Vorbis limit.

Each case should pin the exit code, the exact wording, including the rates actually offered, and that no output file is left behind. The folder cases must still read "unsupported output type" and "it is a folder".